The native file system's copy-staging entry point is written out twice, once for POSIX and once for Windows, with identical bodies. Any change to how staging pauses or hands the staged copy to the commit hook must be made twice. One shared implementation is wanted.

Today each platform file defines NativeFileSystem::stage_copy the same way. It clears `staged`, pauses at PausePoint::kStage, calls a file-local stage_entry, and on success calls before_commit with the staged copy. Only stage_entry, which opens the source and writes the temporary copy, really differs by platform. So I'll keep that part per platform and write the wrapper once in the shared native source.

To reach stage_entry from the shared file, I'll take it out of the anonymous namespace into `os` in both platform files. I'll declare it in the shared os header next to real_path, with `<memory>` for unique_ptr, and both platform files will include platform/native.h. Its helpers, such as stage_regular and copy_failure, stay file-local. The shared file probably can't touch `state_->pauses` directly, since State is defined per platform, so I'll go through an os::pauses accessor; I still need to confirm it exists for both platforms. Tests should pin down that `staged` is reset even on failure, that the kStage pause comes before staging, that before_commit runs only when the outcome is ok, and that a pending interrupt still fails.